When a GSM module message is cut short right after its "$8", the module's next message can start in the place of the missing code. Today the card reads that "$" as the cut message's code. The confirmation that follows is lost, and an SMS that was already sent goes out again. The confirmation should be read and the SMS sent once.

GsmCard::onReadGsm reads the single byte after the "8" as the message code. It passes that byte to setCommand and parses it with Integer::parseInt in base 16. If the message was truncated to "$8", that byte is the "$" of the module's next message, here the confirmation of an SMS out. So the code is garbage and the confirmation's start has been consumed. The line never sees the confirmation, and the SMS stays in the outbox to be sent again. I check for '$' before parsing, and only there. I then set dollarRead so the line treats that "$" as the start of the next message, probably through takeDollarRead. I print a note and throw OrvaException to drop the cut message. The header comment on onReadGsm needs to say this.

The threaded test needs a module that sends out the SMS and confirms sends. It swaps the first "$85…" message, seen once the module has a GSM_SEND_SMS frame, for "$8$88". It then waits for the outbox to empty and runs a few more polls. It checks that the cut really happened and that the SMS is sent exactly once.